The AVX2 low-bit matrix-vector file carries its own private copy of the whole GEMV driver. That copy covers the per-row-block task, the slab loop over groups, and the choice between quantising activations and computing float group sums. The same driving logic is needed for every 256-bit kernel family, so keeping it inline here means duplicated code that can drift out of step with the others. The AVX2 kernels should instead use the shared 256-bit driver, with the SSE4.1 quantiser and the baseline group sums. Results and the exported function signatures must stay exactly as they are.

Right now the file has an anonymous namespace holding a gemv_context struct, a templated gemv_task<B>, and a templated gemv<B>. The task keeps the 16 outputs of a row block in two __m256 accumulators. It seeds them from y, loops g from group_begin to group_end, and loads each tile at index rb·groups + g. It then calls add_quantised or add_float depending on avx2_tile<B>::integer. The driver keeps codes, lo, step and sum on the stack in slabs of QZ_YPU_CPU_LOWBIT_GEMV_SLAB groups. For integer widths it runs qz_ypu_cpu_lowbit_quantize_act_sse41 over each slab, and for float widths it runs qz_ypu_cpu_lowbit_run_group_sums. After that it dispatches the row task. Only two things are specific to AVX2 here: the tile type and the choice of preparer. Everything else is generic 256-bit scaffolding.

The problem is duplication. Any other 256-bit kernel family needs this exact slab-and-row-block structure. A copy per instruction set means a fix to slab handling or to the chunking, for example in qz_ypu_cpu_items_squared, has to be repeated in each place. My plan is to move the logic into a shared header, drivers256.h, as lowbit_gemv_task<Tile> and lowbit_gemv<Tile>, parameterised on the tile type. The activation preparers are passed in as a bundle, QZ_YPU_CPU_LOWBIT_PREPARERS_SSE41. In that header the integer-versus-float decision probably comes from Tile::integer instead of avx2_tile<B>::integer.

There is an alternative where the header's lowbit_gemv takes the task template internally. I am not doing that. qz_ypu_cpu_run_1d takes a plain void(*)(void*, size_t), and I want each instantiation to land in this translation unit, which is compiled with AVX2 flags. So the macro defines a static wrapper, qz_ypu_cpu_lowbit_gemv_avx2_<w>b_task, that forwards to lowbit_gemv_task<avx2_tile<w>>, and hands that pointer to lowbit_gemv. The template then gets instantiated here with AVX2 codegen, and no intrinsics leak into a TU built with baseline flags. The exported qz_ypu_cpu_lowbit_gemv_avx2_<w>b signatures stay the same, so callers and dispatch tables are unaffected.

The header has to reproduce the current behaviour exactly. That includes the ascending slab order, so float accumulation order and rounding stay the same. It also includes scratch indexing by g − group_begin, float activations read at x + 8·g, the row chunk count computed once from min(row_blocks, threads), and quantiser chunks computed per slab. The last slab is short, when groups is not a multiple of the slab size, and that case must still clip with min(groups, begin + slab). The case groups == 0 must still leave y untouched. I should check that the preparer bundle hands the quantiser its context in the same layout, qz_ypu_cpu_lowbit_quantize_context_t with xs, codes, lo, step, sum, count and chunks.

Beyond this file, drivers256.h has to exist with the templates and the SSE4.1 preparer bundle macro. avx2.h needs to expose avx2_tile with an integer flag, since the shared code reads it. The includes of <cmath> and frame.h can go from here if the header pulls in what it needs, but I need to look at whether anything left in this file still uses them. Any other 256-bit family that wants the driver can adopt it later. This change is only about the AVX2 side.

Tests should pin down bit-exact agreement with the outputs from before the refactor, across widths 1 through 8. They should cover group counts below, equal to, and above the slab size, including a non-multiple so the short final slab gets exercised. They should use several thread counts and row_blocks smaller than the thread count. They should also check that y is accumulated into rather than overwritten, by seeding it with nonzero values.